Several test sources carry lines far longer than the project's column limit. Examples are the whole-logon test's readiness check on the login button, its status-text comparison, the tray tip lookup and the room-link navigation, and the same kind of lines appear in the room, chat, sender and fault tests and in the benchmark. These lines are hard to read side by side and in review, and they will not pass a formatter check. The tests should be brought to the project's formatting style with no change to what they check or how they behave.

The whole-logon test drives a script of lambdas. One waits until the "login" control is enabled and laid out. It then compares the "stateinfo" text with an exact wide string and fills in the account and password. A later step scans winplat::TrayIcons() for the lobby's icon with "(10001)" in its tip. Another builds an enterchatroom link from world.ports().room and hands it to the ielobby2 browser control. Each of these conditions or declarations sits on one long line, and that is the only problem. The logic is fine.

I plan to break these lines the way a formatter would. A long condition breaks after the || or && operator, with the second operand indented to line up. A long comparison breaks after != with the literal on the next line. The declarations of web and link break after the =. I don't touch the tokens, so the lambdas' return values and the script.failure messages ("check status", "tray tip") stay as they are. The other test files and the benchmark get the same treatment, and the benchmark also loses a trailing blank line. Hand-picking break points in each file would give uneven results, so I'll use one consistent style across every file.

I need to be careful with string literals. Wrapping must never split a literal in a way that changes its content. Where a literal is split, the parts must join by adjacent-literal concatenation into the same text, and the Chinese literals must stay byte-identical. No new test is needed. The check is that the suite still builds and passes with unchanged results, and a formatter run over these files should report nothing left to change.